The lean-trial equivalence test checks that a lean trial ends with the same estate as the full calculation. It never covers a plan whose transfers are entered out of priority order, an account owned through another account, or an IRA that pays out over a joint life to a beneficiary that is itself an account. Lean trials now handle these paths differently, so I want a case covering them. It should show the estate still matches the full run.

The test builds a list of plan-building cases. Each one is run through both the full calculation and a lean trial, and the ending estates are compared. Lean trials are being trimmed in several places. Gift lines in RecordCostGift are skipped when neither the results nor the account keeps records. Pay-in and surplus journal lines are written only when KeepResultRecords is set. An IRA's owner and a beneficiary's name are resolved once per run through FindFixedTitle instead of through FindObjectByTitle every year. The owner chain walk also now refers to titles instead of copying them, and it keeps a small vector of visited accounts. None of these paths is exercised by the current cases, so a mistake in any of them could change the estate without any test failing.

I'll add one case on top of BuildMixedAccountsPlan. It adds a "Holding" account owned by Dana and a "Brokerage" account owned by Holding, so the owner is found through another account. Brokerage gets three transfers of 4000 a year starting in 2030 for 15 years. Their priorities are 2, 1, 1, so they are not in priority order. One goes to Holding, which makes it a transfer into the brokerage's own owner. The first IRA switches to the joint-life-with-child option, and a new first-priority beneficiary is added that is an account, "Robin Fund". The existing beneficiary moves to priority 2, so the age lookup goes from account to owner.

The pair list needs the utility header. Priorities are cast to Integer. The case only asserts equal estates, the same as the existing cases. Whether lean trials write no gift lines is described in the comment but is not directly checked here.